The frame conversion tests only check that the whole-frame interleave and deinterleave paths give the same bytes as the per-channel converters. Nothing checks that packing ASIO integer samples into device frames and unpacking them again gives back the original data. Add a round-trip test covering every integer sample type, every device width that can hold it, and both stereo and multichannel layouts. That way any sample that gets lost or distorted in whole-frame conversion fails a test.

The suite already has a per-sample round-trip test for the individual converters and a test comparing AsioInterleaveFrames and AsioDeinterleaveFrames against those converters. But equivalence alone would pass if both paths were wrong in the same way, so I want a direct identity check on the frame functions. For each type in kIntegerTypes I take its AsioSampleSize, fill each channel with 1<<16 samples, interleave into a device buffer, deinterleave into a second set of channel buffers, and compare the two. For 16-bit this covers every value exactly. For 24 and 32-bit I spread the index with a multiplicative constant so high bits get exercised. I also force index 1 to the maximum and index 2 to the minimum so the extremes are always present. Adding a per-channel offset of k*0x1111 makes the channels differ, so a channel swap or wrong stride shows up.

Widths go from the sample size up to 4 bytes, since a narrower device word cannot hold the sample. Channel counts 2 and 8 cover stereo and a wider layout, where stride bugs are likelier. Reusing the same output buffers across widths is acceptable because every width must reproduce the input exactly. The failure message names the type, width and channel count. No production code needs to change for this test.